The simulator sources and the EEPROM parsing each carry their own private copies of the little- and big-endian byte helpers and of the XOR checksum. The encoding should be defined once, in the shared HID encoding header, so that the copies cannot drift apart.

The shared header in namespace hidenc already has readers such as be16, be32 and probably le16, plus a byte(v, shift) extractor. It has no writers and no checksum. Because of that, the simulator's answer code defines its own be16, putBe16, putLe16, putBe32 and xorOf. The physics file has another putBe16, and the EEPROM reader has yet another xorOf. I'll add putLe16, putBe16 and putBe32 next to the readers, built on byte() so they match the existing style. putBe32 is composed from two putBe16 calls, high half first. xorOf is the plain XOR over n bytes. All are inline, since this is a header.

Then the callers drop their local copies and pull the helpers in with using declarations. Hand-rolled shifts like `p[3] | (p[4] << 8)` become hidenc::le16. The writers take a uint32_t and keep only the low 16 bits per half, as the old copies did. The physics putBe16 took a uint16_t, and that still converts fine. A test should pin byte order for the round trips: putBe32 of 0x01020304 writes 01 02 03 04, putLe16 writes low byte first, and xorOf of zero bytes is 0.